The win32 and POSIX request code each define their own bits for restart, stop and leave, and each has its own copy of the rule that picks which pending request wins: leave over stop, stop over restart. The two copies can drift apart. The bits and that ordering should live in one shared place that both platforms use. Behaviour must stay exactly as it is today.

In the win32 file, `waiting` is an unsigned mask with restart as 1, stop as 2 and leave as 4. `serve_request_handle` sets the leave bit when the leave event fires. Otherwise it sets the restart or stop bit according to what `serve_request_pipe` returns. `platform_take_request` clears `waiting` and `told`, then checks leave, then stop, then restart. The POSIX file defines the same bits as ints and repeats the same chain. I will move the bits and the priority check into a shared header, `request_bits.h`, as `restart_request_bit`, `stop_request_bit`, `leave_request_bit` and `most_urgent_request`. Each platform then keeps only its way of collecting requests.

On POSIX, `waiting` is a `volatile sig_atomic_t` written from signal handlers. The shared bits are unsigned there, so the handlers need casts to int, and `now` needs a cast to unsigned before it is passed in. The win32 mask is already unsigned, so it needs no cast. A test should pin the ordering: any mask with leave set gives leave, stop beats restart, restart alone gives restart, and zero gives none. It should also check that taking a request clears the mask.